The branch menu has no way to run the monthly average cost update, so the stock routine cannot be reached from the application. Add it under Utilitarios as "Atualização do Custo Medio". The demonstration company should also be a real exercise for it. Its stock data must be something the routine can recompute without complaint. Running it over the demo's last month should give back the same physical quantities and stock values already stored, and each product's average cost should match value divided by quantity. Otherwise the demo gives a misleading first impression of the stock module.

Today the demonstration tests only cover creation and the cleanup after a failed creation. Nothing checks that the stock tables the demo writes agree with what the average cost routine, CalculaCustoMedio, would produce from the same invoice items. Once the routine is in the menu, a user's first run on the demo would silently rewrite balances if the two disagree. So I want a test that makes this guarantee explicit.

The test first creates the demo with CriarDemonstracao, then opens the tables against the "C:\MATRIZ" database name. It checks the pieces the routine depends on. HISTEST has to map the history codes to their parameters. DEPOSITO needs the two deposits for each of the two branches. NOTAI has to cover three consecutive months. With a fixed "today", probably pinned by the test session, those are 202609 to 202611. SLDPR should hold per-size balances for the paint 9001, in GL, LT and QT, and a size-less balance for 1001. Filial.DATAPROCES and Estoqcfg.Data have to sit on the first day of the earliest month, or the routine would probably refuse to reprocess those months.

Then comes the real check. I set Sess().Filial to 1, since the routine probably works on the session's branch, and snapshot Fisico and Medio for the filtered saldos. I run CalculaCustoMedio for "112026" over product range 0 to 9999 and require concluido. The same rows must come back unchanged. I prefer comparing against the stored snapshot to hardcoding expected costs: it pins consistency between the generator and the routine, and the literal SLDPR expectations above already fix the quantities. I also require that dialogos->textos() stays empty, so the run raises no warnings or questions.

For the product's CustoMedio I compare with Dinheiro division of Medio by Fisico for product 1001. Both sides use the same four-decimal, ties-to-even arithmetic, so an exact comparison is fair. The routine's proportional step, quantity × stock value / stock quantity, needs rounding done once rather than twice. That is why Dinheiro gains proporcao: it multiplies in 128 bits and rounds a single time. Its own cases cover an exact share, a tie that rounds to even zero only when rounded once, and a negative divisor. A zero divisor throws, and callers must avoid zero stock quantity before asking for a share.

Beyond this file, the branch menu gets the new Utilitarios entry after "Corrige Custo Formula", and the menu-order test has to list it. The demo generator may also need its dates and history codes adjusted so these expectations hold. I still need to check that against its current output.